Small text and file helpers are copied across the codebase, and the copies have drifted. Blank trimming, case-insensitive comparison, ASCII upper-casing, UTF-8 validation, decimal parsing and whole-file reading are each written out again in the project loader, the HTML report, the XML document, the name generator, the CLI and the table model. Each copy is slightly different. The project loader also reads a file of any size straight into memory, with no upper limit. I want one shared implementation of each helper, the same behaviour everywhere, and a generous but finite size limit when a project file is loaded.

The XML save/load code has its own private copies of things other files also need. Its anonymous namespace defines `EqualsIgnoringCase` and a `ReadWholeFile`. That reader opens with `O_NONBLOCK` so a FIFO cannot hang it. It treats ENOENT and ENOTDIR as "does not exist", rejects folders and non-regular files with short reasons, sizes the buffer from `fstat`, and loops on `read` with EINTR handling and a "shrank while read" error. `ParseInteger` also does its own `from_chars` work. It strips a leading '+', rejects "+-", and returns -1 for anything that is not fully consumed. Other files carry their own blank tests, trims, upper-casing and UTF-8 validators, and these are not all written the same way. The copies are meant to agree, and the simplest way to keep them agreeing is to stop having copies.

My plan is to gather these helpers into a small base layer of ASCII text, decimal number text, UTF-8 and whole-file reading. The error type and the atomic writer move there too, since nothing about them is app- or project-specific. Every caller then includes those headers. I could instead keep the copies and write tests that check they match each other. That only catches drift after it has happened, so a single definition is the better fix.

For loading, I want the shared reader to return a result object rather than using out-parameters plus a string. The caller then only has to tell three cases apart. A failure becomes `TQuarrowError` with the same "Cannot read the file" prefix as today. A missing file means `exists` is false and an empty document is used, as before. A loaded file hands its buffer and size to `TXmlReader::Parse`. The reader should also take a byte ceiling, because today a huge file is allocated in full with no sanity check. I'll pass `MaxProjectBytes` of 4 GiB. That is far above the hundreds of megabytes real projects reach, but it still stops an absurd allocation. `sys/stat.h` stays for `StampOf`, while `cerrno`, `cstring`, `fcntl.h` and `unistd.h` are no longer needed here.

The edge cases worth keeping are the ones the old reader handled. A path through a non-directory must still count as missing and not as an error. A FIFO must not block. A folder must keep a readable reason. A file that shrinks between `fstat` and the read must still fail. I still need to check that the shared reader does all of this before deleting the local one. I also need to see what it reports when the size limit is exceeded. It should come back as a failure so the "Cannot read" message applies.

`ParseInteger` becomes a thin wrapper that returns -1 when `ParseDecimal` rejects the text. That only holds if `ParseDecimal` keeps the exact rules. It must accept a single leading '+', reject "+-", reject trailing junk and overflow, and accept a leading '-' as `from_chars` did. I need to confirm this in the shared helper. Elsewhere, `IsBlankCell` and the CLI `IsBlank` become "trim leaves nothing". The name generator uses the shared `Trim`. The WHOIS-style helpers lose their local `UpperAscii` and `Trim` and take them from the header. Both UTF-8 validators become `IsValidUtf8`.

Tests should pin down `ParseInteger` for "+5", "+-5", "-3", "12x", an empty string and an overflowing value. They should also cover the loader on a missing file, a file under a non-directory path, a directory and a FIFO. Finally, they should check that trim and case-insensitive comparison treat every byte at or below space as blank and fold only A–Z, and that the hash and the equality in the XML document still agree.